The measurement journal should record what was actually measured. Today it copies the text shown in the three display fields and the selector's index and label. So it holds the variance rounded to two decimals, holds a bare "0" as the recorder value for the counting setups, and breaks if the display wording changes. Each entry should hold the setup and the full reading, with K and H as the model used them.

Today `Button2Click` sets `FThreshold` on the model, resolves the setup through `detector::setupAt`, and calls `showReading`. That formats the recorder as `DoubleToText(2, …)` for `Setup::Variance` and as "0" otherwise, and writes the trials and counter into `StaticText2` and `StaticText1`. Then `recordMeasurement` reads everything back. It takes the combo box index and item text, `m_model->FGain` and `FThreshold`, and the three label texts. So the journal is built from the screen, not from the measurement. The precision and the recorder value for counting setups are gone before the entry is made. The journal also relies on the combo index standing in for the setup. I keep the `Reading` from `detector::measure` in a local, show it, and pass `{*setup, FGain, FThreshold, reading}` to the journal directly. I read K and H from the same `model` that was just measured, not through `m_model`.

I move the formatting rule into a shared helper that returns the three strings. `showReading` becomes a thin setter, and the journal can probably render the same texts when it needs them instead of storing them. When `setupAt` returns nothing, nothing is shown or journaled, as before. Other code still needs work: the journal entry type and anything that serialises or displays it, plus the class declaration, which drops `recordMeasurement`. Tests should pin down the helper's output: two decimals for Variance, and "0" for the counting setups. They should also check that a journal entry keeps the unrounded recorder value, the right setup, and the K and H that were entered.